The startup benchmark prints the station-to-bare startup ratio only as free text. Whoever tracks startup time has to read that text and judge it by hand. The benchmark should end with one line that machines can read. That line should state the ratio, the 2.5 goal, and whether the goal is met.

Right now bench_startup prints the medians and extremes for the station and the bare window. Its final line is "ratio station / bare: X (platform P)", with sm / bm computed inline and formatted to two decimals. Nothing in that line says what the target is or whether this run reached it. A script can only get a verdict by parsing prose and knowing the threshold on its own. Other work in the project is cutting startup cost: the player libraries now load on first search, and the selection border now comes from one style sheet. So the ratio needs a fixed, checkable goal.

I'll compute the ratio once into a const double and use it for both lines. That way the human-readable line and the new line can never disagree. After the existing line I'll print "aim startup_ratio value V goal 2.5 met yes|no", with the same two-decimal formatting. At exactly 2.5 the verdict is "met yes" because the test is ratio <= 2.5. The exit code stays 0 either way, so the benchmark reports and does not fail. The header comment should document the new final line so consumers know its format.